The end-to-end test helpers lag behind the new rule for standard error. The rule: a run that gives 2 says why in exactly one line beginning with "tavelmor: NAME: ", wherever standard error goes, and any other run says nothing. Tests have no shared way to check that, so each would write its own. They also cannot put standard output on a terminal and compare its bytes exactly, because the terminal adds a carriage return before each line feed.

Today the pseudo-terminal helper offers only one thing for a child: it opens the slave side, makes it descriptor 2 and closes the extra descriptor. Nothing lets a test run a program whose standard output is a terminal. A plain dup2 to descriptor 1 would not be enough. The terminal's default output processing turns each line feed into a carriage return and line feed, so what the test reads back would not match the program's bytes. I want a second child hook that opens the slave and puts it in raw mode with cfmakeraw before making it descriptor 1. Setting the mode on the device itself, in the child, before the program starts, means every byte the program writes passes through unchanged. This needs termios.h.

Standard error now has a fixed shape, so many tests will probably check the same thing. I'd rather have one function that returns a description of what is wrong, or an empty string, than a boolean. Then an EXPECT against "" prints the actual text when it fails. The function takes the run's result and the expected start of the line. If the exit code is not 2, standard error must be empty. If it is 2, the text must begin with the start, must hold something after it (not just the start and a line feed), and must have its only line feed as the final byte. Text with no line feed at all fails that last check, and so does text with two lines.

Tests of the helper should cover several cases: a silent exit 0, chatter on exit 0, a wrong prefix, a bare prefix with only a newline, two lines, and a line without a trailing newline. For the terminal hook, a written "a\n" should come back as exactly "a\n".